The load tool measures the service under work: many panels, frame counts, and resident memory over time. It cannot say what the service costs while it sits idle. A typical idle case is running next to a simulator that is not there, with no panel connected. We want the tool to measure the process at rest. That means CPU share and wake-ups per second for each thread, taken over several fixed windows and summarised by the median. A busy-waiting or frequently-polling thread then shows up by name, and a fix can be checked with numbers.

Today the program only runs in load mode. It starts the feeder, optionally connects the panels, sleeps for the warm-up, then reads process_cpu for the pid and counts received frames over --seconds. That gives one whole-process CPU figure under load. It does not attribute anything to a thread, and it does not count wake-ups at all. The idle cost I care about is a loop that polls on a timer while nothing is connected, such as the msfs link thread with MSFS absent. That cost is mostly wake-ups, and it sits in one named thread. A single process CPU number at load would hide it.

So I'm adding an idle mode, selected by an --idle-windows N option parsed next to the others. It reuses --seconds as the window length and the existing pid, panels and warm-up handling. It branches right after the warm sleep: it measures, stops the feeder the same way the normal path does (feeding = false, then join), and returns. The normal load path is left alone. Running it with --panels 0 and --xplane-port 0 gives the "beside an absent simulator, no panel" case, and I'll put that example in the header comment.

Per thread, I walk /proc/pid/task. From each task's status file I take Name plus the voluntary and nonvoluntary context switches, summed as wake-ups. For CPU time I use the first field of schedstat, in nanoseconds, rather than the utime/stime ticks in stat. A thread that runs a few milliseconds a second would round to zero ticks, and the whole point here is measuring small numbers. A thread can exit between listing the directory and reading its files. If schedstat doesn't parse or no switch line was seen, I skip that thread instead of reporting a bogus zero. The directory iterator takes an error_code, so a pid that vanished yields an empty map, not an exception.

Each window samples before, sleeps, samples after, and divides by the measured wall time rather than the nominal seconds. Deltas are per tid. A thread born inside the window has no "before" entry and counts from zero. Per window I print only the threads that switched at least once, plus a count of the quiet ones, so the output stays readable with a large pool. At the end I take the median per thread and for the process total. Medians rather than means, because one window caught during a retry or a reconnect shouldn't dominate. A thread missing from some windows gets padded with zeros up to the window count, since it was idle there. Threads whose median CPU and median wake-ups are both zero are folded into an "idle" count.

There are edge cases to keep honest. Switch counters are unsigned, so the subtraction is fine for a surviving tid. But a reused tid could in theory go backwards; I accept that risk for a measuring tool. Median of an empty vector returns 0, and for an even count it averages the two middle values. I need the filesystem header, and I need the per-thread name trimmed of leading whitespace after "Name:".

This is a manual measuring tool, so the real check is running it against the service with an absent simulator before and after the link-thread work. After that work I'd expect the msfs thread to drop to near zero wake-ups and the heading table to cut the demo CPU. The behaviour that matters is pinned down elsewhere: the link-thread tests that a wait without a link is one sleep until the retry and ends at once on stop, and the blocking-wait tests in the queue code. Here I'd just confirm that a quiet process reports small, stable medians and that a deliberately busy thread stands out by name.